Code above the platform layer that wants to wait for a file descriptor to become readable has to reach into the queue's raw event loop and build an asio stream descriptor itself. That ties callers such as the TUN packet reader to asio. The queue should instead offer a small way to hand it a descriptor it then owns, ask for a one-shot "tell me when it's readable" answer delivered on the queue, and close it, which cancels the pending wait. It also needs a test showing the answer arrives asynchronously, on the queue, with the right value.

Today the TUN flow's QueueReader holds an asio::posix::stream_descriptor built from queue_->ioContext(). It calls async_wait with wait_read and treats an error code as "stop". On close it calls descriptor_.close with an ignored error code, and it reads through native_handle(). That works, but it keeps asio types in code outside the platform layer, and ioContext() is documented as being only for platform layers. I want to hide that behind a DescriptorWatch that DispatchQueue::watchDescriptor(fd) creates on the queue's io_context. It exposes descriptor(), waitReadable(callback taking a bool) and close(). The bool collapses asio's error_code. True means readable. False means the wait ended some other way, such as a close. That is exactly the distinction QueueReader needs.

The contract has edges worth pinning down. The callback must run on the queue, never inline inside waitReadable, even when data is already waiting. Closing must complete a pending wait with false. It must be idempotent, leave descriptor() at -1, and really close the fd, since the watch owns it. Construction is private to the queue through watchDescriptor, so the watch always lives on the right io_context. The watch should be reset on the queue thread, because its destructor probably touches the loop.

For the test I'll use a socketpair. I write a byte first, then create the watch and wait inside q->sync, and assert the answer count is still 0 before returning. After that I wait for one answer that is true and checked with isCurrent(). Next I read the byte, wait again, close twice, and expect a second answer that is false. Finally, sending on the peer should fail with EPIPE, which proves the descriptor was closed and not just abandoned.